When the volume job rewrites an MP3 in place with AACGain, the only check afterwards is the packet listing. That listing passes even when the application has garbled audio frames in the middle of the file, because every packet is still present and countable. We then accept a file that cannot be played to its end and can replace the user's audio with a broken one. Files changed in place by such a tool should also be proven to decode cleanly from start to finish. If they do not, the file should fail its check with a clear message.

Today `CheckOutput` starts FFmpeg with `ListingCommand` and reads its output in chunks of up to `kChunkLimit`. It waits `kWaitMs` at a time so it can notice the abort flag, feeds the chunks to a reader, and finally hands the listed streams to `JudgeListing`. That judgement looks at stream presence, packet counts, keyframes and lengths. None of it touches the audio payload, so a file whose frames were overwritten in the middle still lists the same packets and passes. The root cause is that listing reads containers, not content.

The cure is a second FFmpeg run that decodes every stream to a null sink. It runs at `-v error` with `-xerror` and `-nostdin`, so FFmpeg stops at the first error and prints only errors. Any non-whitespace output, or a non-zero exit code, means a failure, reported as a new `kDecodeError`. I could fold decoding into the listing run, but the listing for non-cut outputs deliberately ends early, once every stream has shown a packet. Mixing the two would break that shortcut. Decoding is also expensive, so it should run only when asked. I'll put a `decodes` flag on `OutputExpectation`, default false, and set it in `VolumeFile`, since AACGain rewrites frames there. `CheckOutput` then becomes a listing-and-judge step, and the decode runs only if that step passed and `decodes` is set.

The terminate-and-wait loop inside the listing's `stop` lambda is exactly what the decode loop needs too. I'll lift it into a free `Stop` in an anonymous namespace, along with the wait and chunk constants, and keep the lambda as a thin call to it. In the decode loop I'll check abort before each wait. On abort I stop the child and return a result with the aborted field set and no failure. After the child exits, I keep draining until `ReadAvailable` comes back empty so no trailing error text is missed. If the child cannot start, that counts as `kUnreadable`, the same as the listing. Whitespace-only output such as a stray line break should not count as an error message. I'll treat any character other than space, CR or LF as printed.

Elsewhere, the header needs `DecodeCommand` declared and the `CheckOutput` comment extended. `CheckFailureText` needs a Japanese message for the new failure, along the lines of "cannot play to the end". Any other switch over `CheckFailure` probably needs a look too, so compilers don't warn.

For the test, the volume failure suite gets a `kDamage` option. After the fake application reports "done", it overwrites about 3000 bytes starting a third of the way into the temp MP3, leaving its length unchanged. The listing should still find every packet, and the stage sequence must end in `kCheckFailed`, with only the source left behind. That pins down that decoding, not listing, catches the damage. The existing successful volume cases pin down that clean files still decode silently.